Keyboard and screen-reader users of the mail window cannot rely on it. Menu items do not show whether a command is available while a mail check or other busy work runs, so a key can seem to do nothing. After the list is refilled or messages are deleted, no row may be selected, so commands have nothing to act on. Status bar changes are silent to a screen reader. The window should stay fully usable from the keyboard, and its state changes should be announced.

In this file, CheckMail takes a TBusyHold on FBusy in two places: once around the "no network" message box for a manual check, and once for the whole check. TBusyHold only counts FBusy up and down, so the File and context menu items keep the enabling they had before the hold. I am moving the keys onto the menu items, so a key should run only when its item is enabled. That means the enabling has to follow FBusy. I could call UpdateCommandItems by hand at every place FBusy changes, but a hold can end early through Release or at scope exit on any return path. So I give TBusyHold an optional callback that runs after each increment and after the single decrement. Every holder in this file and in RetrieveMessage and DeleteMessages passes [this]{ UpdateCommandItems(); }. Release already guards against a double decrement, so the callback also fires only once on the way out.

After RefillMailView in a successful check, the selection may be empty. I call SelectCurrentRow there so that commands act on the row the keyboard is on. The delete path does the same.

SetStatusText now raises a NameChanged accessibility event on FSimpleText, so a screen reader hears the status. It raises the event only when the text really changes, because the status is set often and repeats would be noisy. The tray hint and the repaint stay as they are.

Tests should check three things: the Delete and Open items are disabled during a check and enabled again after it ends, including on early returns; a row is selected after a refill; and no event fires when the same text is set twice.